The audio ring's block count and block size are hard-coded here as 10 and 2204, and the same figures, along with the 22050 Hz rate, are repeated in the SDL and Win32 backends and the sound mixer. Nothing makes these copies agree, so they can drift apart silently. The ring should take its sizes from the one shared platform definition the backends use.

This header sets AUDIO_BLOCKS to 10 and AUDIO_BLOCK_SAMPLES to 2204, about 100 ms at 22050 Hz. The ring size AUDIO_RING_SAMPLES follows from them, and the number of blocks kept queued is a fixed 4. The wave backends size their header arrays with their own literal 10, and the SDL fifo does too. The mixer's SND_BLOCK is another 2204. These numbers have to match, or the ring hands out blocks the backend has no header for, or of a length the mixer doesn't fill. I'm moving all of them onto the constants in platform.h: PLATFORM_WAVE_HEADERS, PLATFORM_WAVE_BLOCK and PLATFORM_WAVE_RATE. I'm including platform.h here rather than copying the values again.

The block-size comment now just says "about 100 ms". The rate is defined elsewhere, so naming a specific rate here would be wrong if it changed. AUDIO_QUEUED stays 4 and has to remain below the header count. It would be worth a static_assert tying those two together. A test should pin the equalities: ring blocks match the backend header count, and AUDIO_BLOCK_SAMPLES matches SND_BLOCK.